Each archive backend, the SQLite file and the PostgreSQL server, carries its own copy of the procedure that creates the archive's layout or brings it up to date. The required version also sits in a separate constant that can drift from the actual list of steps. I want one shared procedure for every backend. It should run in a single transaction, let only one program upgrade at a time, and refuse to touch a layout written by a newer program. Error reports should also name their subject the same way every time, rather than having each call site pass it by hand.

Today the PostgreSQL backend's AfterOpen does everything itself. It makes the query before the transaction so the query is freed after a rollback, begins the write transaction, reads the version, and compares it with PostgresStore::kSchemaVersion. If the version is older, it runs ApplySteps from this header and inserts a row into zora_schema, then commits. The SQLite side calls its own Migrate, which is probably a near copy. Both compare against a hand-kept constant instead of the number of steps. On top of that, Because takes a subject, and the SQLite code passes path_ at every call except FolderNotMade, which passes the folder.

I'll move the whole sequence into one non-virtual UpgradeLayout on the base. It begins BeginWrite, reads LayoutVersion, refuses with NewerVersion when the version is past Layout().size(), runs the missing steps, calls SetLayoutVersion, and commits. It keeps the ordering where the query is made before the transaction. Backends supply only the three hooks. In PostgreSQL, LayoutVersion takes the advisory lock and creates zora_schema when it is missing. In SQLite, it reads user_version again under the write lock. The target version is simply the count of steps, so PostgresStore::kSchemaVersion goes. Any remaining use of it needs a look. SqliteStore keeps its constant for outside users, but it must equal the step count. Keeping ApplySteps and letting each backend wrap it would leave the transaction and refusal logic duplicated, so it goes too.

Because loses its subject parameter and takes the subject from a new virtual Subject(): the path for SQLite, nothing for the server. Its second argument now means detail, so I have to find every caller that passed a subject positionally, or it will silently become detail. FolderNotMade overrides the subject with the folder. SQLite only enters UpgradeLayout when its version is below the step count, so I should check that a newer file is still refused somewhere, probably in Configure. Tests should cover several cases: a fresh archive getting every step and ending at the full version, an older one running only the later steps, a newer one refused and left unchanged, a failing step rolling back to the old version, two concurrent opens upgrading once, and errors carrying the right subject.